The File menu has no way to start a fresh passport. To get an empty one, the user has to restart the program. We want a "Создать" command that offers to save a modified passport and then returns the window to the empty passport it showed at start-up. The caption, file lists and pages should be reset, and the new passport should not be marked as modified.

PassportLifecycle already handles open, save, save-as and export. It keeps references to the window, the data module and the UI. Nothing in it can bring back the starting state, because once a file is loaded that state is gone. So at construction I take a snapshot of the data module as it is then, which is the empty passport the window shows. I hold it in a StartingPassport owned through a unique_ptr. I only forward-declare StartingPassport in the header, so the destructor has to be declared there and defaulted in the source, where the type is complete. I prefer a snapshot to clearing each table by hand, because hand clearing would drift out of step with whatever defaults the start-up code sets.

newPassport does nothing while a load is running, and nothing if mayReplacePassport refuses. If the restore throws under RunGuarded, it stops there. After a successful restore it sets kNewCaption as the title, rebuilds the file lists, selects the first inner and outer pages and runs afterOpen(true), so modified stays false. The PassportCommands base needs a default no-op newPassport, and the menu needs the new item. Tests should check three things: declining the save question keeps the current passport, the caption changes to kNewCaption, and the restored passport is unmodified.